If another program changes the play list box after an edit, for example by emptying it or deleting an entry, the editor's undo and redo still replay the stored step. That can take away entries that are no longer there or scramble what is shown. When a step no longer fits the list as it stands, undo and redo should leave the list untouched and drop the history.

At present TakeStep pops the last step off the deque and replays it on the list box without checking anything. The history only records our own edits, so a change made from outside, such as an LB_RESETCONTENT or LB_DELETESTRING sent by another program, leaves the stored step describing a list that no longer exists. I will first make the kept entries follow the list box with PlayListShown::Follow. Then I will check the step with a new Fits function that works on the change, the kept entries and the direction. For an erase or insert step, the entries the step would take away (removed when going forwards, inserted when going backwards) must stand at `at`. For a move, both `at` and `to` must be inside the list. If the step does not fit, I clear all of PlayListHistory and do nothing. Skipping only that one step would leave older steps that are just as stale. Separately, PlayListShown should set NotFollowed when its own list box messages fail, so a failed insert or delete does not leave the kept entries out of step with the box.

The keyboard test should cover two cases. In the first, the list is emptied from outside before a redo of Clear. In the second, the first entry is deleted before undoing a move, which should leave "C","B". Each case must show that the list is unchanged, that UndoCount is zero, and that a further undo also changes nothing. A unit test for Fits should cover matching lists, a replaced entry, a list that is emptied, a list that is shortened, and moves out of range.